When a test's wait for a background run's output fails, it tries to report that run's output by first waiting for the run to end. A run that hangs never ends, so the failure report hangs too. The failure should instead report promptly, showing whatever the run has written so far.

In the test where two in-place runs on one file must wait for each other, the flow and ties runs are checked with wait_for_output(waiting). If either check fails, the message calls finish().output. According to its comment, wait_for_output only gives up when its patience runs out, which should happen only to a run that hangs. finish() waits for the run to end. So in exactly the case where the message matters, building it blocks on a process that may never exit. The test then stalls instead of failing with useful output.

The fix is to give Background_run a way to read what has been written so far, without waiting. That is probably the text wait_for_output already gathers in m_written. The class gets a const accessor returning that buffer, and the failure messages use it instead of finish(). The same pattern is used in a loop over several runs in another test, and it needs the same swap. Killing the run inside the message would be the wrong fix: a streamed message expression should not end a process. A test should pin down that a wait which times out fails right away and reports the partial output.